The shell benchmark measures the status ticks and the Start menu while Status.db is locked by the service, but it says nothing about loading the window while that lock is held. A load under contention could stall once per step instead of once overall. I want the benchmark to report the composed window's load time with Status.db locked throughout, next to the same load unlocked, so a regression here is visible.

The benchmark already composes and shows a main FrmConfig, then times status ticks locked and unlocked and times the Start menu under a short lock and a lock that runs past the retry budget. Window load is the missing case. Loading touches Status.db, probably at several steps, so the thing to watch is whether a held lock costs one bounded wait or one per step. To measure that cleanly I build a second FrmConfig that is never shown. I start a QElapsedTimer, compose it with its own shell::Composition, call setPages with the composition's pages, then call Form_Load, so the time covers building and composing the window as well as the load. Reusing the live window would mix its state into the numbers, so I use a fresh one.

I wrap that in a small lambda and call it twice, once free and once inside a scope holding a Lock on dbs.statusDb. I release the lock explicitly before the scope ends. The printed line shows the locked and unlocked times, with the expected single wait taken from store::RetryPolicy{}.budgetMs, so anyone reading can check that the locked load is about one budget above the free load, not several. I add no pass/fail threshold, matching the other report lines. I also extend the header comment, and the measurement runs before the main window is closed and reset.